Long titles are split into lines of equal character counts. These breaks cut words in half, can split a surrogate pair or separate a combining mark from its base, and can produce lines that get clipped when drawn antialiased. Titles should break at spaces where a line has one, never inside a character, and each line should fit its rectangle under both GDI and antialiased drawing.

Right now SplitTitleLines takes a ready QFont and measures the whole text with MeasureGdiText. It takes the average width per character and cuts the text every halfWidth/average characters. That ignores words entirely. It also ignores real glyph widths, so a run of wide letters overflows the halfW rectangle that clips it. The antialiased drawing path is never measured, even though its advances are a few percent wider. To measure both, the function has to build both fonts itself. So it now takes the LOGFONTW and a height instead of a QFont, and OneLineTitle and the tests must pass canvas.look.font and lfHeight().

I'll measure candidate runs directly with both fonts. Breaks may only fall on grapheme boundaries from QTextBoundaryFinder. For each line I find the longest run that fits, growing the step by doubling and then narrowing it with a binary search, so a long text is measured in pieces no longer than about two lines. Then I back up to the last space, ASCII or U+3000, and drop that space from both lines. If there is no space, as in Chinese or with an overlong word, the line ends at the last character that fits. Every line keeps at least one character. The old equal-pieces test goes away. New tests should check breaking at spaces, that every line fits both fonts, and that no line splits a surrogate pair.